Pressing "Actualizar" in the advanced options window freezes the program until every serial port has been probed, because the search runs on the caller's thread. The search should run in the background, with the window staying responsive. When it finishes, the found ports should be listed and the last one chosen, and the caller should be told the count.

Today cmdActualizar_Click turns off the Actualizar and Cerrar buttons and empties the port list. It then calls BuscarPuertos on a platform::SerialLink and blocks until that returns. Only after that does it choose the last port, turn Cerrar back on when anything was found, re-enable Actualizar and return the count. The probing is what stalls the GUI. I'll take a platform::PortSearch instead and ask it to findLater over every port number. The listing, choosing and re-enabling move into the completion callback, and a `done` callback reports the found count in place of a return value.

The callback captures options by reference, so the options view has to outlive the search. That probably holds because the window owns it, but it still needs a look. I copy deviceOf and done, since the caller's temporaries may be gone by then. `done` may be empty, so I check it before calling.

The header comment and signature change to match. frmAvanzadas now gets services_.ports rather than the link.

A test should pin down four things. Both buttons stay off until the search completes. The list stays empty meanwhile. Afterwards the last port is selected and Cerrar is on only if at least one port was found. `done` receives the count.